The benchmark shop helper and several related sources (the move-to-PostgreSQL benchmark, the test database helper, the schema code) still spell every string literal with the older Qt macro form. The result is long, noisy lines in SQL-building code. It also differs from the shorter user-defined literal style that Qt 6 now recommends. I want these files to use the modern Qt 6 string literal form consistently, with no change in behaviour. The generated SQL, database names, file paths and messages must stay exactly the same. Only readability and consistency across the codebase should change.

Right now this file builds almost every QString from a QStringLiteral. Examples are the template names in pgTemplate and sqliteTemplate, the "admin" connection name passed to ConnectionUtility, the CREATE/DROP/ALTER DATABASE statements in ensureTemplate and open, the say() messages, the default cache folder in options(), and the store code in prepareShop. The code works, but the macro makes the SQL-assembling expressions long and hard to scan. A line such as the CREATE DATABASE … TEMPLATE template0 call is mostly wrapper text. The sibling benchmark, the test database helper and the schema code have the same pattern, so the style is spread across the project.

Qt 6 offers the `u"..."_s` literal in the Qt::StringLiterals namespace. It yields a QString backed by static UTF-16 data, which is what QStringLiteral produces. I plan to switch to it with a file-scope `using namespace Qt::StringLiterals;` at the top of each .cpp. A .cpp is the right place for the directive because it does not leak into other translation units through a header. I choose `_s` over something like `_L1` or QLatin1StringView because `_s` keeps the type QString. Every call that takes a QString still sees one: openServer, QSqlDatabase::database, prepare, exec, `.arg(...)`, and `+` concatenation. Overload resolution stays the same, and no call site needs re-checking for a different result type.

I am keeping this a pure spelling change. The QLatin1Char and QLatin1String uses stay as they are. That covers the `replace(QLatin1Char('.'), QLatin1Char('_'))` in scaleTag, the `QLatin1String(ConnName::Main)` calls, and the `QLatin1Char('/')` pieces in freshCopyName. They are a different idiom and touching them would widen the change for no clear gain. The env() calls keep their plain char literals too, since that helper's signature is unchanged.

A few edge cases need care. Calls like `u"demo shop built in %1 s"_s.arg(...)` need the suffix before the member call, and that parses fine because the literal operator binds first. The schema migration splits its SQL across two adjacent string literals. Only one piece needs to carry `_s`. The first piece keeps the `u` prefix, and the unprefixed continuation joins it during literal concatenation, which happens before the suffix applies. Since that SQL contains Korean identifiers, the text has to stay UTF-16 exactly as before, and `u""` gives that, like the macro did. The suffix also needs Qt 6.4 or newer. I should confirm that the project's minimum Qt version is at least that before relying on it everywhere.

Beyond this file, the same substitution goes into the move-to-pg benchmark, the test database helper and the schema source. Each file gets its own using-directive so the files stay consistent. There may be more files with QStringLiteral that still need a look. Converting all of them at once avoids a mixed style, but each file has to compile on its own with the directive present.

Behaviour must not move, so the tests are the existing ones. The schema tests should still produce identical CREATE TABLE text. The test database helper should still open SQLite under the temporary folder and set up the per-process schema on PostgreSQL. The benchmarks should still build and reuse their cached template databases under the same names, because scaleTag and the name builders return the same strings. A check that pgTemplate, sqliteTemplate and freshCopyName return the same values as before would pin that down directly.